The shell's version, updater endpoint and updater public key are fixed when the program is compiled. So an already-built binary cannot be pointed at a different release host, or marked as a newer version, without a rebuild. We need these three values to be settable on a finished binary. That lets a true end-to-end update run against the real built shell.

Right now `build_context` fills `PackageInfo.version` from `build::version`. It fills the updater's endpoints and pubkey from `build::updater_endpoint` and `build::updater_pubkey`. These are compile-time constants, so every copy of the binary carries the same values. The end-to-end update test needs an installed copy that talks to a loopback release host. It also needs a second copy, restamped to a higher version, to serve as the package. Compile-time values cannot give that. Separate test builds for each variant would cost extra builds, and the test would no longer exercise the shipped binary.

My plan is to have `build_context` read those three fields from a settings accessor that pulls stamped values out of the binary at run time. Product name, identifier and the other fields keep their compile-time sources. The accessor is called three times here, so it should probably parse once and cache the result. When nothing is stamped, it must fall back to the values the build produced today.

I still need to check whether `get_app_metadata` and anything else reporting the version go through the same source. If they don't, the page would see a mismatched version. Tests should pin down that an unstamped binary keeps its built version and endpoint, and that a stamped copy reports the new version. They should also confirm that a stamped copy checks the stamped endpoint and verifies with the stamped key.